When the application starts and files in the home directory are missing or damaged, the user hears about them unevenly. An unreadable black-box model file raises its own warning box in the middle of loading. A model file that is simply absent gives no models and no word at all. Unusable lines in the preferences file and damaged library files are never reported. What is wanted is one warning at the end of loading that lists every home-file problem together, while the window still opens and works with whatever could be read.

Today `Commande::load` resolves "pelor.ini" under `writable_home()` twice: once for `read_preferences` and again near the end, to choose between status messages 543 and 485. For the models it resolves "Macrocop.mac" under `state.home`. Any `file_error` from `read_macro_table` empties `macros_` and at once calls `ctx_.prompt.inform` with the file error text and the path. So the user gets a dialog halfway through startup. A missing model file, which `read_macro_table` probably treats as zero models, passes silently. Nothing collects the other problems.

I want the facts gathered during loading and reported once at the end. I fill a `home_files` record as I go: the preferences path, plus the count of unusable lines that `read_preferences` can now return through an extra pointer; the macro path, a pointer to `macros_`, and an error code. Before reading the models I check `std::filesystem::exists`. If the file is absent I record `err_file_not_found`, since the reader would not throw for it. A caught `file_error` overwrites that code with `e.code()`. The table still falls back to empty, so behaviour stays the same and only the reporting moves. After the existing status-line message I attach `&lib_`, call `home_problems`, and show `home_problems_text` in one warning box only when the list is not empty.

I keep the records rather than calling `inform` at each failure because the library loader now fills `library_file_status` per file, with an error, repaired records and a cut flag. The macro table also drops models that cannot be a block of the grid. Both belong in the same summary, and several boxes in a row would be worse than today's one. Reusing `home.preferences_file` for the 543/485 check also removes the second resolve. The status-line message for a missing or unreadable preferences file stays as it is.

Tests should check three things: the load-time message appears once and lists a missing "Macrocop.mac", an unreadable one with its code, and unusable preference lines; no box appears when everything reads cleanly; and `macros_` is empty after either failure. The home-problems code itself needs its own tests of the text it builds.